The materials editor's list loading still depends on process-wide state. The on-disk record of the ten list files sits in a global object, and the loader fills missing or unreadable list files and the cores from a global set of blank records. This keeps the editor from owning its own state: separate editors or test fixtures cannot get their own copy, and no caller can tell the loader which blank records to use. The loader should take the blank records from its caller, and the on-disk record should no longer be a global.

Right now the file defines a global TListsOnDisk, EditorListsOnDisk, and the header declares it extern. LoadEditorLists also reaches for the global BlankLists in two places. PutBlank copies traits.Blank(BlankLists) into slot 0 when a list file is missing or throws ListFileError, setting Custom when the list is the user list. The blankCore lambda copies BlankLists.BlankMaterial into program.CoreItems[0] and resets LastCore to 0. The loader's outcome therefore rests on globals that the caller neither sees nor controls.

The editor form now gets a TEditorState and reads its lists, undo, filter and on-disk record from there. So the global on-disk object has to go, and the blank records should come in as an argument. I will add a `const TBlankLists& blank` parameter to LoadEditorLists, placed after `files` and ahead of the defaulted progress argument, so calls can still leave out progress once the new argument is in. I will pass it into PutBlank and use it in blankCore. PutBlank is a file-local template, so widening its signature is cheap. I am passing the blank set in explicitly, not reading it from some state object inside the loader. That keeps the loader a plain function that depends only on its arguments.

The header needs to include the blank_lists header for TBlankLists, and its comment should speak of the record of `blank` in place of "the blank record". Every caller of LoadEditorLists and every user of EditorListsOnDisk has to be found and changed. These are probably the editor state's load path and the tests, which now go through Lists() and not the globals. Any remaining definition or use of the global BlankLists should be checked, though it may still serve other callers.

Edge cases worth keeping in mind: the stamp is still recorded for a missing file, and an unreadable file is still reported in Failures and flagged in Unreadable. Both only change where the blank record comes from. A test should pass a blank set with a distinctive name. It should then check three things: that a missing user list gets that record in slot 0 with Custom set and Last at 0, that a program list gets it without Custom, and that a missing cores file leaves CoreItems[0] equal to blank.BlankMaterial with LastCore at 0.